The course chart can hang when it refreshes. Each panel's axes use dynamic ticks anchored at zero, and whatever interval suited the previous range stays in place when a new range is applied. A session whose first logged values are tiny, zero, huge, NaN or infinite gives a panel a very narrow or degenerate scale. The next normal point then widens that range, and Qt tries to lay out millions or billions of ticks, freezing the viewer. Every refresh should lay out only a handful of ticks, whatever the first values of a course were.

Right now SetFormat calls setRange on the axis first. Only then does it switch the axis to TicksDynamic, anchor it at 0.0 and set the scale's own tick interval. So setRange fires while the axis still has the interval from the previous format call. Qt lays ticks out right after a range change, so for that moment it divides the new range by the old interval. If the old range came from a first point worth 1e-300 or 8.6e-5, the interval is tiny. Stretching to a normal range of a few tenths then means billions of ticks, which is either a very long stall or effectively forever.

The fix has to make sure the interval is never small compared to the range Qt is laying out. My plan is to set, before the range, an interval as wide as the larger of the old span and the new span. With that interval, both the old and the new range hold at most two ticks, so the layout triggered by setRange is cheap. Once the range is in place I set the scale's real interval, which fits the new range.

A first version of this might flip the order and set the interval before the range. That only moves the problem: the scale's fine interval would then be applied against the old, possibly wide range. The temporary wide interval avoids both directions. The tick type and anchor don't need resetting on every format, so they move into MakeAxis. There is a trap in that move: if TicksDynamic is switched on while the interval is still 0, Qt would count ticks zero apart forever. So MakeAxis gives the axis a range of 0 to 1 and an interval of 1 first, and only then sets the type and the 0.0 anchor.

I still need to check the edge cases: a zero-width span, which is probably what a single value like 0 or 0.5 yields, and NaN or infinite values getting into a scale. I should look at how AxisScale is computed for those inputs and confirm its low, high and tickInterval come out finite and sensible. If they don't, the max of the spans could be NaN or zero and the guard fails. The test has to cover them either way.

The test needs to catch the bad intermediate layout, not just the final state. Checking the axes after Show returns would miss a moment where Qt briefly had millions of ticks. So I'll connect to each axis's minChanged and maxChanged and record the tick count at every change. I can't read Qt's internal count directly, so I'll compute ticks from the interval as floor(max/interval) − ceil(min/interval) + 1, or use tickCount for fixed ticks. If a count goes over 1000 in that slot, the watcher widens the interval itself, so a regression fails quickly instead of hanging the test run.

For cases I'll use no first values, 1e-300, 8.6e-5, 0, a repeated 0.5, a jump between 1e-4 and 1e6 in both orders, NaN, and ±infinity. Each case is followed by a normal second step. After every Show I'll assert that the watched maximum and each axis's current tick count stay at or below 12. I'll also check that the QGraphicsTextItems in the scene are at most the number of axes times 13: twelve labels and one title per axis. That bounds what Qt actually built, not just what the arithmetic predicts.